The stroke and lead boxes in the device dialog open showing a hint, and the first typed digit replaces it. Other ways of putting text in behave inconsistently. Ctrl+V clears the hint whatever the clipboard holds, so pasting something the box refuses leaves it empty. A paste from the context menu or a drag-and-drop does not replace the hint at all. Any text committed by an input method also wipes it. The wanted behaviour is that a paste, drop or composed text the empty box would take replaces the hint, just as a typed digit does. Text the box would refuse should leave the hint in place.

Today `frmDevice::eventFilter` clears the hint (`holdsHint(box)` then `box->clear()`) in two places. On a key press it does so for an accepted digit, Backspace, Delete, or a key matching Paste or Cut. On an input method event it does so whenever the commit string is non-empty. Paste is treated only as a key, and it is never checked against what the box takes. Context-menu pastes and drops never reach either branch, so they are probably judged against the hint text and refused. A Ctrl+V of letters empties the box and is then refused, and the hint is gone for nothing.

What I need is one question asked of every insertion, whatever its source: what text would this event put in, and would the empty box take it? `platform::InsertGuard::incoming(box, event)` answers the first part for pastes, drops and input method text. `editors::strokeCalcRule(length).takes(QString(), 0, 0, *text)` answers the second part against an empty box at position 0 with nothing selected. So I clear the hint only when both agree. If the empty box would not take the text, the hint stays and the refusal happens as usual. This replaces the separate InputMethod branch and the Paste match in the key list. Cut stays in the key list, along with Backspace and Delete, because those edits remove text rather than insert it. I move the computation of `length` up so that both the new check and the key path use it.

Order matters. Setting the validator probably also installs the guard that judges pastes against the box's current text. Qt calls the most recently installed event filter first. So the dialog's own `installEventFilter(this)` on both boxes has to come after `setValidator`. That way the hint is cleared before the guard looks at the paste; the other way round, the guard would weigh the paste against the hint and refuse it. I reorder the constructor and leave a comment there so the order is not "tidied" back.

Some edge cases need care. A paste into a box that no longer holds the hint must not clear anything, and the `holdsHint` test covers that. A Ctrl+V key press must now reach the guard's paste handling instead of being pre-cleared. I still need to check that the guard sees the key form of Paste too, and not only the menu action. Text that is too long for the field should also count as refused; I expect `takes` to judge that, since it gets the length.

A test should open the dialog and, for both boxes, paste a valid number through the clipboard and check that it replaces the hint. It should check that pasting letters, or a number over the length, leaves the hint untouched. It should also cover a drop and an input method commit of digits, which replace the hint, and of non-digits, which leave it. Finally it should confirm that Backspace, Delete and Cut still clear the hint as before.